Several source lines run past the column limit the project wants, among them the VBGE::Blit signature and its off-screen check, some test assertions, and the frame-sleep calculation. Wrap them so every file passes the formatter cleanly and diffs stay readable, without changing any behaviour.

This is formatting only. VBGE::Blit takes five parameters on one long line, and the early-return check, which skips the blit when rectDest lies entirely off screen (Right or Bottom below zero, or Top or Left at or past m_nHeight or m_nWidth), is also one long condition. I break the signature after rectSource and break the condition after the m_nHeight comparison, indenting the continuation the way a column-limited formatter would. The comparisons, their order and the return value stay exactly as they are. The same pass rewraps the EXPECT_EQ calls in the graphics and input tests and the elapsed computation in frameSleep. It also tightens the comment alignment on kBltWait and kBltWaitKeySrc.

I could hand-pick break points, but running the formatter over all the files keeps the style consistent and avoids churn later. No new test is needed. The existing tests, including the not-initialized messages for Blit, ClearSurface and LoadBitmap, should pass unchanged, which confirms that nothing changed in behaviour.